When an export is committed, the copy's description stores the document path exactly as it was given, often relative, so it is meaningless when read later from another folder. Removing old copies also needs a folder flush whose failure is reported to the caller instead of aborting the run.

This is the Windows implementation of the file helpers. Here syncFolder() only runs the fault hooks, because moves are written through. I want a quiet twin for the pruning of old copies. It should honour fault::failsQuietly() by returning false, otherwise call fault::after() and return true, so that it matches the POSIX one, which opens and fsyncs the folder and reports failure as false. The caller then decides what to do with the result, rather than being thrown at.

For fullPath() I use GetFullPathNameA with a MAX_PATH buffer. The call returns 0 on failure. When the buffer is too small it returns a size at least MAX_PATH, because the needed size counts the terminator. In both cases I hand back the path unchanged, which matches the POSIX fallback when getcwd fails. An empty path stays empty.

I prefer this to std::filesystem::absolute. Its error handling and normalisation differ from the POSIX side, and these helpers should all behave the same way.

Tests should check that a relative name comes back prefixed with the current folder, that the empty path is returned as is, and that an injected quiet fault makes the folder flush return false without throwing.